The test helpers that run shell commands each carry their own copy of the same popen, read and pclose loop, with small differences in how exit status and failure are reported. The tests should share one command runner so that the behaviour stays consistent and the duplication goes away.

Today this install test's Install opens the cmake --install command with popen and reads its output in 4096-byte chunks. It then returns that output only when pclose reports a normal exit with status 0. The loaded-plugin test keeps a near-identical RunCommand that returns the exit status or -1, and the checker helper RunCheckerIn has a third copy. Since the harness now provides corvane_test::RunCommand, I call it here and keep Install's contract: the output on status 0, an empty string otherwise. This lets me drop the sys/wait.h and cstdio includes.

One difference needs care. The old Install returned "" when popen failed. The shared runner probably returns -1 in that case, as the local copy did, and that still maps to "". A nonzero or abnormal exit also still yields "". The existing install test should behave as before, so it is the check that nothing changed.